When kalvon-find is given far more amounts than any search could handle, it reads and parses the whole input first and only then refuses. The error names the exact count, for example "Für 120.000 Beträge ungleich null ist keine Suche möglich". That work is wasted, and a huge list holds a lot of memory before anything is said. The input should be refused as soon as it passes 100.000 amounts, while it is still being read. The message should say plainly that lists that long are not read, without claiming a full count.

Today the limit seems to apply after the whole input is parsed. The test for this case feeds 4.000 lines of 30 amounts each, 120.000 in total, with --target 7 and --max-items 2. The expected error reports exactly 120.000 nonzero amounts against a cap of 100.000 and suggests splitting the list. Getting that exact figure means holding every amount first. I want the reader to stop as soon as the count passes 100.000. The program then never knows the true total, so the message can no longer name it. The new wording is "Die Eingabe hat mehr als 100.000 Beträge; so lange Listen werden nicht gelesen." It keeps exit code 2 and empty standard output.

One edge case needs a decision. The old message counted only amounts "ungleich null", and the new one speaks of Beträge in the input. I still need to check whether the reader's count includes zeros and blank lines. That decides whether an input just over the cap, padded with zeros, is now refused where it was accepted before. The search-side check probably becomes redundant for this path. It still needs a look, so the two checks cannot drift apart.

The same pass touches the "not a number" case. Its bad amount changes from "7 €" to "7 S". My guess is that the amount parsing elsewhere now tolerates or strips a currency sign, perhaps alongside the CSV amount and field helpers. A trailing euro sign then no longer reliably fails to parse. A plain letter does, and the test still pins down what it means to: the row number and the quoted text in the error. The tests should fix the exact new over-limit message, exit code 2 and empty stdout for the 120.000-amount input. They should also confirm that the /dev/zero size check is unchanged.